Today a window's prepared values are either a plain copy of its raw samples or, with IncrFlag 1, the Lrec − 1 increments followed by 0.0. No profile is ever formed; the code even says so. The method needs an option to analyse the cumulative profile of those values, meaning the running sum of deviations from their mean. This preparation has to be available outside the filler too, because surrogate windows built from the raw samples must be prepared exactly the way the original window is.

Right now WindowFiller::Next copies the completed window into `prepared`. When IncrFlag is 1 it overwrites that copy in place with forward differences and sets the last value to 0.0, so the length stays Lrec. That logic sits inside Next and nothing else can reach it. The surrogate work in the fast engine needs to prepare values that never pass through the filler: it takes the surrogated sequence and the first raw sample while the window is read. So I am moving the preparation into a free function, PrepareWindow(tables, raw, prepared), and having Next call it. I am also documenting that the raw samples stay in WindowBuf until the next call, so callers can take what they need from them.

On top of the copy or increments, Method.Profile adds a second step that replaces the values with their profile. The mean is computed as a running sum in ascending order divided by the length, and then the running sum of v − mean is accumulated, also in ascending order. I am stating that order explicitly because the straightforward engine promises operations in the order written. With increments, the trailing 0.0 counts toward the mean and the sum like any other value, and the length stays at Lrec. I am also letting `raw` and `prepared` be the same span and skipping the copy when their data pointers match, since callers may prepare in place. The function asserts that the two sizes match and that lrec is at least 1.

Tests should pin down a few things. Profile off must give exactly the old copy or increments. Profile on must give a profile whose last value is near zero. The increments case must include the 0.0 in the mean. And an in-place call must match the separate-buffer result.